Today the calendar can only print a month as text or open its windows. There is no way to get a printable page without a display and a print dialog, and no way to open the year at a glance from the command line. I want to be able to write the month, or the whole year, as a one-page PDF file (or to standard output with "-") using `--pdf=FILE`. It should be A4 or Letter via `--paper`, turned with `--landscape` or `--portrait`, and need no display, so that scripts can make calendars. I also want `--year` to open the year window beside the calendar. Combinations that make no sense should be refused with clear messages.

The command-line reader now knows fifteen options. The help lists them and the manual page must match the help one for one. A parsed CommandLine either opens windows, with a start month, calendar and language, or prints text to out, or fails with exit code 2 and a message in err. Nothing lets it describe a PDF file to write. There is no switch for the year at a glance, although the print module is gaining a way to draw the year's page and to produce a one-page PDF (the module's interface id moves to /2).

I will give CommandLine an optional pdf request carrying the file, year, month (0 for the whole year), whether the paper is Letter, the week-numbers flag, the calendar and the language. Orientation is a std::optional<bool> rather than a bool. With neither `--landscape` nor `--portrait` it stays unset, and the page decides: landscape for a month, and for a year whichever fills the page better, as the help says. A plain bool would lose that third state. `--pdf` takes its file only after '='. "--pdf 2027" and "--pdf= 2027" are refused with "'--pdf' needs a file", because a separate word would be ambiguous with the year. Because the value is taken whole, "--pdf=--text" names a file called "--text" and is not read as the option. "-" is kept as given, meaning standard output. `--landscape`, `--portrait` and `--year` join the switches table with no short letter, and `--paper` takes a value.

The refusals need exact wording, since the tests compare it. `--text`, `-3`, `-j`, `-e` and `--holidays` "do not go with '--pdf'". `-s` with `--pdf` still reports that it "needs --text", as for windows. Three numbers are a day, and a PDF draws a month or a year, so "3 2 2027" is refused naming the '3'. A paper other than a4 or letter is refused, matched without regard to case, as "Letter" and "a4" both pass. `--landscape` with `--portrait` is refused. `--paper`, `--landscape` and `--portrait` without `--pdf` each "need --pdf". `--year` is a window, so it does not go with `--text`, `--pdf`, `-e` or `--holidays`. The easter path already names the conflicting option through a chain of checks, and `--year` goes into that chain. Year 0 must stay acceptable, as "--pdf=a.pdf 0" shows.

A request that fails must leave pdf empty as well as openWindows false, so the shared error check gains that assertion. One that succeeds must not open windows. The display-free run of the program should print the "does not go with '--pdf'" message with the usual "see 'temporia --help'" tail and exit 2. `--year` alone, with a year, or after `--no-splash` with a full date, sets start.yearWindow while keeping the start year as usual. A bare year does not set it.

The help grows to twenty entries: --pdf, --paper, --landscape, --portrait and --year, placed before --no-splash. The manual page needs the same five in the same order and names, or the comparison of help and manual fails.

The tests should pin down each field of the pdf request for this year (2026 in the tests), a given year with a reform calendar, a month by name, Letter upright with week numbers, and landscape A4 for year 0. They should check that `--lang=fr` reaches pdf->language, the new year-window flag, every refusal message above, the exit code of the display-free run, and the count of twenty.